The command object now owns its serial link, and its constructor takes only the settings and the UI. The command-interpreter tests still build a separate serial port and pass it in, so they no longer match how the object is made. They should build it the new way and stop depending on the port header. These tests are also long runs of near-identical assert-per-line statements, and a few setup lines are sent without checking the reply. The baud-rate switch test covers only one accepted code. The tests should read as compact line/reply scripts, check every reply, and cover a second accepted speed.

Today the interpreter tests drive a CommandInterpreter through the fixture's Ask, which stores r.newBaud into lastBaud and returns the reply text. Each test is a long series of EXPECT_EQ(Ask(line), reply) statements. One test, EveryTableQueryParsesBackToItsRow, also builds a CCamCmd to walk the command table. For that it creates a CRsPort and passes it as the second constructor argument, which is why the file includes the rs_port header. CCamCmd now takes only settings and the UI, so that construction has to become CCamCmd cmd(settings, ui), and the include and the unused port go. The table walk needs only cmd.Table(), so nothing there depends on a port.

While I am editing the file I want to fix how hard these tests are to read. Most of them are a conversation: send a line, expect a reply, and the order matters because each line changes the model. I'll add a small fixture helper, Script, that takes an initializer_list of pairs of line and expected reply. It asks each line in turn and uses EXPECT_EQ with the line streamed into the message, so a failure still says which step broke. I make the pair's second member a std::string so that both literal replies like "COMPLETE" and the err:: constants fit in one list. I'll add the utility include for this, and the tuple include for the speed-switch loop.

I'm choosing a fixture method over a table-driven loop with a separate struct per test. The steps are stateful and need no other columns, and a method keeps the existing Ask and the clock defaults untouched. Wherever a test checks the model in the middle, for example m.Int, m.Array, m.afe lookups, or an Ask with an explicit time such as the SDDS query at clock + 5000, I'll keep that as a separate statement. That means splitting scripts around those checks, or moving the checks after a script when the state they look at is not changed by the later steps. I have to be careful with that last case. The afe checks and B2O5F after the register script are fine because later lines touch other registers. The LR/LR2 checks after the first script also hold.

The explanatory comments that sat between lines move into a short comment above each test or script, so the intent survives. Inline notes that matter, like "past the last block", can stay on their entries.

Some setup lines used to be sent without any check: LR=1000, LR=2000 and LR=3000 in the settings-area test, and BAS00=1. In a script they naturally gain an expected "COMPLETE". That makes the test stricter, and it is what these lines should answer anyway. The reset line CRS00=1 still expects an empty reply.

For the speed switch, I'll loop over tuples of code, reply and expected baud. Besides 16 giving 115200 and 3 giving a range error with lastBaud back at 0, I'll add code 2 giving COMPLETE and 19200, so more than one mapping is pinned. Because Ask overwrites lastBaud on every call, a rejected code leaves 0 rather than the previous speed, and the test should keep asserting that. The tuple deduces its types from the first element, so the err::kRange entry has to convert to that element's type. I'll confirm that compiles. Other test files that build CCamCmd with a port (the parser, pty-camera and CameraLink serial tests) need the same constructor update, and I'll check them alongside this one.